Failure lines in the error log lose a name's characters or break apart. A stray closing isolate in a name is dropped, a name with a line break splits one failure into several lines, and copying can give something other than the name on disk. Each failing item should get exactly one line that shows and copies every character of its name.

Today each name goes through appendIsolated. It drops a closing U+2069 that closes nothing the name opened, and it isolates a name with a line break line by line, so one item can become several log lines. Copying then relies on withoutIsolation stripping the marks back out of the shown text. The other parts move the error lines to a marked form: appendMarkedName wraps each name in bytes UTF-8 never holds, shownLine builds what is displayed (isolated, balanced by opening an isolate for a stray closer, shell-quoted as $'…' when the name holds a control character), and copiedLine gives the name again. Keeping the marks in the stored line is better than stripping them from the shown text, because show and copy both come from one source.

In this test the raw UTF-8 of a line now holds those marker bytes, so comparing it with creationLine would fail. I compare lines.line(i), probably the shown form, encoded as UTF-8, against creationLine's bytes. I also update the comment: controls are balanced rather than mended, and a name with a line break is quoted. The test still has to hold for BOM-prefixed and non-UTF-8 names, comparing byte for byte per item.